The grids on the brands page (brands, colour categories and sizes) can only be viewed on screen. Users need to take these lists out of the program, for example to send to a supplier or keep in a spreadsheet, and today they have to retype them. The brands, colours and sizes grids should offer the same export that the other list grids across the application are getting. Each export should be titled with that list's name.

Right now BrandsPage::buildControls creates three DataGrid widgets, DBGridEh7 for brands, DBGridEh8 for colour categories and DBGridEh9 for sizes. Each gets a single name column and a record set, and nothing else. No way to export exists on any of them. The same gap is being closed on the goods, variants, salespeople, rates, cards, inventory, history and summary grids, all through one shared helper in gridexport.h, so this page should follow the same pattern.

I'll call enableGridExport on each grid right after its record set is attached, passing m_shell and a small options value. The title is the list's Chinese name: 品牌, 颜色分类 and 尺码. None of these lists depends on a date filter, so I pass no range-line callback. The boolean is false here as well. In the summary panel, the history bill list and the stock table it is true, and I still need to check the helper to confirm exactly what it controls. Wiring a per-page export action or a hand-built context menu would duplicate work the helper already does. The history and inventory pages are moving away from hand-rolled customContextMenuRequested code in favour of DataGrid::setContextMenu, so the shared route is clearly the preferred one.

Edge cases are an empty record set and grids inside group boxes. DBGridEh9 is parented to the page directly, not to a box, which shouldn't matter to the helper. A test should check that each of the three grids offers export, uses the right title and adds no range line.